Several settings-store test files each carry their own private copy of the same SQLite inspection helpers. One reads every stored row of setting_values by key and name. The other finds where that table's root, interior and leaf pages sit in the file. The copies are nearly identical and already drift: one carries its own page size inside its page-location struct and names things differently. I want each of these helpers to exist once, shared by every test that needs to look inside a store file, so that a fix or an extension is made in one place and the tests keep agreeing.

In this test file, `layoutOf` opens the store read-only and queries dbstat for the setting_values pages. It sorts them into the root (path "/"), interior pages ("internal") and leaves ("leaf"). `rowsOf` reads key, name and value from setting_values into a map keyed by the key/name pair. The damage test file has the same row reader and a `Pages`/`pagesOf` pair that differs only in name and in carrying a `size` field defaulting to 4096. These are copy-paste duplicates, and any change to how dbstat is read would have to be made twice.

I'll move both into shared test support as `test::StoreLayout`, `test::StoreLayoutOf`, `test::StoredRows` and `test::StoredRowsOf`. In this file I'll keep the local names as thin aliases: `using Layout = test::StoreLayout`, and const function pointers for `layoutOf` and `rowsOf`. That way the call sites in the tests don't change and the edit stays small. The shared layout struct drops the page size. It is a property of how the program writes its store, not of the layout dbstat reports. So the damage file gets its own `kPageSize` of 4096, `fill` stops taking a size, and its damage lambdas take `const test::StoreLayout&`. The shared header and its source probably need adding to the test build and including in both files. I also need to check that any direct sqlite3 includes still left here are still needed.

Behaviour should not change. The dbstat query, the path and type classification, and the read-only open all move over as they are. That includes the quiet handling of a failed prepare: a null statement just yields an empty result. The existing damage and store tests are the check. They should pass unchanged and find the same leaves and rows. In particular, the damage test indexes `leaves[3]`, so leaf order must stay as dbstat returns it.